The continuation step that turns I and K values at zn = -z into K at z is written out twice: once in KContinuation and again, for a single value, in AiryContinuation. A fix to one copy can easily miss the other. The two paths should share one implementation and keep their current results.

KContinuation and AiryContinuation both build csgn (−iπ·mr, times e^(i Im z) when scaled) and cspn (e^(−iπ·mr·fnu), with the order reduced and an exact zero cosine when the fractional part is 0.5). When scaled, both run CombineS1S2, and both form cspn·K + csgn·I. The copies differ only in small ways. KContinuation multiplies csgn by CosSin(yy), while AiryContinuation writes the product out as {−sgn·sin, sgn·cos}, which is the same value. KContinuation loops over every member of y, flipping cspn each step. AiryContinuation handles only y[0]. I will move the loop version into a shared ApplyContinuation that takes zn, the K values as a const span and y. I will declare it in the header next to CombineS1S2 and have both callers return its result.

The risk is in the Airy path. The shared loop walks all of y.size(), so I need to check that y is a single element there, or that any extra members are meant to be continued too. I also need to check that cy converts to a span of const Complex. Tests should pin Airy and K results for Re z < 0, scaled and unscaled, including half-integer orders and the nz count.